The record writer in write_replaced computes the replaced text's size and splices the replacements with its own copies of logic that the library's replace_keywords already has. The two copies could drift apart. The writer should share the library's code for sizing and splicing so that both paths behave the same.

Right now write_replaced sizes each record by starting at text.size() + 2 and adding, for each Replacement, the name's length minus the replaced span (to - from). It then calls make_room. Later it splices by hand: it appends each gap, then the name, and moves a kept offset forward. replace_keywords does the same size arithmetic inline and already calls append_replaced for the splice. So the splice can just become append_replaced(bytes, text, found). For the size, I'll move replace_keywords' loop into a declared replaced_size(text, pieces), use it in both places, and add the + 2 for the line end at the call site.

The order of the arithmetic matters with unsigned sizes. The old writer's per-piece term name.size() - (to - from) wraps when a name is shorter than its span. The final total still comes out right, but the new helper subtracts first and adds after, the same as replace_keywords does. For the empty case, replaced_size returns text.size() unchanged. A test should check that the written records are byte-identical to before, covering replacements at the start and end of a record, names shorter and longer than their spans, and records with no matches.